On a desktop with a panel or task bar, the main window opens in one place the very first time and in a slightly different place on every later start, even though its size has not changed. The first start centres it in the space the panel leaves, but the position saved at closing centres it on the whole screen. The window should land in the same spot on the first start and every later one, whatever panels the desktop has, while still staying clear of the panel.

Today placeCentred takes the screen's availableGeometry, converts it to twips, centres the outer size in that area and then calls FitOnScreen. SaveWindowSettings, however, stores the left and top that centre a window of that size on the full screen width and height. With a bottom task bar, a top panel or a left panel, the two centres differ by half the panel's size, so the window moves between the first run and the second. With no panel, both agree.

I want one pure function in the settings module, CentredOnScreen, that centres on the whole screen rectangle, exactly as the save does, and then passes the result through FitOnScreen against the available area. placeCentred converts both geometry() and availableGeometry() to twips and calls it. Keeping this pure means I can test it without a real screen. Simply changing the save to use the available area would instead break existing settings files and the screen-relative meaning of Form1L and Form1T.

The test takes a 1280 by 1024 screen in twips and several areas: no panel, a 390-twip bar at the bottom, a panel on top, and one on the left. The design size should land at 3708, 3768 in every case. A window of height 14900 still has to be pushed up to stay inside a 14970-high area, to top 70. For each case the test also removes the file, saves, loads with a dummy fallback, fits the result to the area, and checks that this matches the first placement.